Five dialogs (check PLC, transfer setting, download, upload, PLC status change) each carry their own copy of the "auto-detect serial port" checkbox handling, and the copies have drifted. Toggling auto-detect should behave the same everywhere, and future fixes should only need making once.

Each dialog's on_bAutoCheck_clicked does the same core work. It clears a status label, sets g_serialAutoDetect, enables or disables the manual COM-parameter button, and, when auto-detect is turned off while QSerialPortThread::linkBusy() reports the link busy, stops serialThread with setRunning(false). The transfer, download and upload dialogs write this as an if/else with an early return. The check-PLC dialog writes it inline. The status-change dialog never stops a thread at all. I'll put the shared part into one helper next to storeLinkChoice and threadOfLinkChoice in the link-choice code. It takes the checked state, the label, the manual button and the serial thread.

The thread parameter has to allow nullptr, because QPLCStatusChangeDlg has no serial thread to pass. The helper checks for null before touching it. The dialog-specific follow-up, re-enabling communicationsTest and calling setControlsEnabled(true) when auto-detect is turned off, stays in the transfer, download and upload callers behind "if (checked) return". A test should pin down three cases. Turning the checkbox on disables the button and sets the global. Turning it off while the link is busy stops the thread. A null thread is tolerated.